The market screen's drawing code defines its own white colour constant and writes opaque black and opaque white as raw hex literals in its draw calls. Several other screens do the same, so one colour ends up defined many times with nothing tying the copies together. The market screen should get its standard colours from the one place the rest of the renderer shares. Its visible output must stay exactly the same.

Today this file declares a file-local WHITE as 0xFFFFFFFF next to MENU_GREY and the sprite sources. Even so, drawBackground passes 0xFF000000 and 0xFFFFFFFF as literals: once for the black cell drawn with SYSTEM_BLACK after gMarket.eventStarted is set, and twice for white, on the backdrop and on the fairy picture shown in MARKET_MODE_MARKET. The counter, overlay, HUD, world map and title files repeat the same pattern, with WHITE and BLACK copied from file to file. I'm moving the basic colours into a shared engine/colours.h header and including it everywhere. I'll drop the local WHITE here, because keeping it next to the header's WHITE would clash in the same scope, and I'll turn the literals into the shared WHITE and BLACK names.

MENU_GREY keeps its local definition. It matches the HALF_GREY that the dungeon HUD gives up, but its name here differs, and merging the two can wait. The packed values are unchanged, so nothing is drawn differently. The real risk is the build: every file that once defined WHITE or BLACK locally has to drop that definition, or it will fail with a redefinition error. No behaviour test is needed beyond a clean build and the market backdrop and event blackout looking the same as before.